When a caller hands DetectKind a file that is already open, it still converts the row path to a native path on every call. If that conversion fails, the open file is thrown away unread. Detection should work from the already-open file. The native path should be needed only where it is really used, which avoids wasted work per row and spurious failures.

Right now DetectKind calls fs::ToNative(rowPath) first and returns an empty Detection if the result is empty. Only after that does it take over `opened`. So a caller that already holds an open file pays for a path conversion it usually doesn't need. Worse, if the conversion fails, that file is dropped unread and an empty Detection is returned. The native path is used in only two places: opening the file when it isn't open yet, and the MacBinary branch, which passes it to DetectMacBinary. That branch is taken only when the first byte is 0x00.

So I'll move the conversion into those two spots. In the not-open case, I convert and open, and bail out if either step fails. In the 0x00 branch, I convert locally and call DetectMacBinary only when that succeeds. Otherwise the kind stays Unsupported and the existing close still runs. I'm not caching one native path up front, because that would bring back the per-row cost for the common tagged formats.

A test should pin down a few cases. An open file whose row path cannot convert should still be detected as, say, ID3. An unopened file with an unconvertible path should still yield an empty result. A 0x00-leading file whose path cannot convert should end up closed and Unsupported.